When an export stalls in queue mode (watch or a single export id), its lease runs out on the server, but the worker never notices and keeps holding the job. Testing that path means waiting out the real heartbeat-freshness and lease windows, which take minutes. Tests need a way to shorten those two waits through the environment. A bad value must never switch a rule off, since that would break a real worker run.

Right now `run` sends `--watch` to `watch(args)` and `--export-id` to `one_export(args)`. Both use the default `Timing`, and nothing from the environment can change it. The reporter is also gaining a lapse rule: after the heartbeats stop, if nothing is posted for the lease period, it cancels the export. A test for that needs `tick_fresh` and `lease` to be short. So I'm adding a public `queue_timing()` that starts from `Timing`'s defaults and overrides those two fields from `PLOVIK_TEST_TICK_FRESH_MS` and `PLOVIK_TEST_LEASE_MS`. I pass its result into `watch` (through its options struct's `.timing`) and into `one_export`. Both of those functions need to accept the value, which I still have to check on their side.

The parsing has to be strict, because a wrong value here could quietly turn a rule off in production. I use `std::from_chars` into a `uint32_t` and check that it consumed the whole string. A negative number, an empty string, trailing text such as "5s", and anything that overflows all fall back to the default. I also reject anything below 1000 ms: zero would make the lease lapse at once, and a tiny `tick_fresh` would kill heartbeats. The test should go through unset, "5000", "1000", "999", "0", "-5000" and "5s". Only the values of at least a second should replace the program's own values, and each of the two variables should be handled on its own. I keep this in `run` and out of `Timing`'s constructor so the unit tests that build `Timing` directly are unaffected.